Working out a session's earlier charges, meaning what a student was charged beyond the class's fee structure, needs the caller to supply the structure's fee names. Every caller has to look up the structure first and hand over the names. If a caller passes a stale or partial list, it can disagree with the cart the counter builds today. The reader should instead take the student's class and the session and find that class's structure for the session itself. The answer should then always match what the counter charges, including for receipts from older files whose lines record no fee kind.

Today readEarlierCharges takes the connection, the admission number, the session, and a QStringList of the fee names that make up the structure. Anything on the session's receipts beyond those names counts as an earlier charge. The tests pass the list by hand, for example just "Tuition Fee". The data-driven feesBeyondTheStructureCountOnceEach does not touch the database at all. It parses each receipt string into lines and feeds them, with the two names "Tuition Fee" and "Examination Fees", to the pure helper chargesBeyondStructure.

The trouble is that the structure is something the database already knows for a class and session. A caller-supplied list is a second source of truth that can drift from it. I want the signature to take the class name, for instance "Class 5", and have the reader find the fee names from that class's structure for the session. That keeps the split between structure and extra charges tied to what the counter's cart holds. I could keep the name list and add a convenience wrapper, but then callers could still pass their own list, and the point is to stop that.

The tests need to follow the new signature. In earlierChargesReadByTheKindStored I add a "Class 5" structure with "Tuition Fee" at 12000 before writing the receipts, and pass the class name instead of the list. In earlierChargesReadFromTheSessionsReceipts the structure is added near the end today, just before chargeFor. It now has to exist before the early reads, so I move addStructure to the top. Its later duplicate goes away, and the local `structure` becomes the class name. The chargeFor expectations for earlierCharges ("Admission Fee:5000,Late Fine:200") and grandTotal (17200) should still hold. For feesBeyondTheStructureCountOnceEach I rework it to run through the database. It builds a fixture with a Class 5 structure holding Tuition Fee 12000 and Examination Fees 1500, writes each receipt with addReceiptWithLines under ADM-7 for 2025-2026, and compares readEarlierCharges against the carried expected lines, wrapped in std::optional as the other test does.

The edge cases that matter: these receipt lines come from an older version and hold no kind, so only the structure looked up from the database can decide which lines are structure fees. Where a kind is stored, earlierChargesReadByTheKindStored should keep showing that the stored kind wins. Mixed letter case in admission numbers ("adm-7" beside "ADM-7") must still count together. I also need to decide what happens when the class has no structure for the session. The std::optional return probably signals failure, and I should check whether a missing structure is treated as an empty one or as an error.

Whether chargesBeyondStructure stays a public entry point still needs a look. Its direct test goes away, so its behaviour is now pinned only through the reader. Other callers of readEarlierCharges, in chargeFor and probably elsewhere in the fee code, must pass the class rather than a name list. The tests pin down that each extra fee counts once across several receipts, with the structure read from the stored class and session.